The synth state tests repeat the same setup in more than one place. Each time they build two synths of the same song, give each one per-channel output buffers, route each synth's channels into its own buffers, optionally put the first synth on several threads, and start both up. The copies already differ: one sets a thread count and the other does not. I want that setup defined once, so a later change to how a comparison pair is prepared reaches every test in the same way. The test behaviour should stay exactly as it is now.

In this test file, expectStatesRenderAlike and the test AnEarlierStateLoadedIntoASynthFurtherOnRendersAsFromThere each declare two arrays of kChannelCount SampleBuffers. They init every buffer to 2 channels of kBlockFrames and build Synth a and Synth b from the song, the patch and builtinDevices(). Then they call captureChannels on each synth with its own array and call startUp on both. Only expectStatesRenderAlike calls a.setThreads(threads). The other test leaves a at its default. Because the copies already disagree on this point, the duplication is starting to cost something.

I'll put this setup in a small struct in the anonymous namespace. It holds the two output arrays and the two synths, and its constructor takes the song, the patch and a thread count that defaults to 1. Member order matters here. The buffers are declared before the synths, so they are constructed first and destroyed last. That means a synth never holds capture pointers to buffers that are already destroyed. In the constructor body the buffers are initialised before captureChannels is called, which keeps the order the tests use now. I'd rather use a struct than a factory function returning two synths, because the synths keep pointers into the buffers. The buffers need a fixed address tied to the synths' lifetime, and members give that without copying or moving anything.

I have to decide what the second test passes for threads. Before, it never called setThreads. With a default of 1 it now calls setThreads(1). I'm assuming 1 is the synth's default thread count, so that call changes nothing. I should check that in Synth rather than take it for granted. If it turns out not to hold, the test can pass an explicit value instead.

To keep the test bodies untouched, each one binds local references a and b and pointers outputsA and outputsB to the pair's members. Code such as renderBlocks(synth, outputs, blocks) then works without edits, since the arrays decay to SampleBuffer* just as before. No new test is needed, because this is a refactor. The existing state tests pin it down. They must still pass with the same results, including the threaded case where a renders on threads threads and b on one.